Under Wine, the soak run flags the control panel as unresponsive after steps that hide windows, such as unplugging a device under open mixer windows or the weight dialog, or clicking in the mixer. Wine stalls the panel's thread for about 2 s per hidden window while it waits for a window manager that the private display does not run. These are false failures; real hangs must still be reported.

Right now CheckResponsive asks UnansweringWindows whether every top-level window of the panel answers WM_NULL within kAnswerMs (2000 ms). Any late answer counts as a failure. Under Wine's X11 driver, each visible top-level window that a step hides can hold the panel's thread for up to 2 s while Wine waits for a window manager to confirm the window is withdrawn. With no window manager running, a step that hides two mixer windows almost always overruns the 2 s check. On Windows this wait does not happen. I don't want to raise kAnswerMs for everyone, because that would weaken every check. Instead each call site says how many windows it probably hid, and the check allows kWindowManagerWaitMs (2200 ms) for each one on top of the base timeout.

UnansweringWindows gets a defaulted allowanceMs. A window that answers late but within timeoutMs plus allowanceMs is not counted, and failures report the time they took. A window that never answers still reports "did not answer within 32 s", so the allowance cannot hide a real hang. Callers that pass nothing keep a zero allowance and behave as before. The unplug steps with two windows open pass 2, and the mixer clicks pass 1. A test should pin two cases: a 3 s answer with two hidden windows passes, and the same delay with zero hidden windows fails.